Sign and ShowCertsDlg on the Signature object are called directly by COM clients, but nothing stops a C++ exception thrown during signing, certificate picking or the property updates from propagating out through the interface. An exception that escapes a COM method is undefined behaviour for the caller and can take down the host process. Both methods should instead always return to the caller normally, with the result flag left false and the failure recorded in the object's error report, as signing failures or no-certificate-selected failures respectively. Ordinary successes and handled failures should behave as they do now.

Today Sign resets the caller's flag to VARIANT_FALSE, clears the error state, builds a SignRequest from the object's properties, marks protectedMode from the module host and calls SignDocument. It records a returned error with SetError, or adopts the signed XML and sets the flag to VARIANT_TRUE. ShowCertsDlg opens the "MY" system store, lets PickCertificate choose a certificate, then pushes the issuer and serial text through put_CertIssuerName and put_CertSerial. Both always return S_OK, and neither catches anything. An allocation failure, or any throw from the signing engine, the text conversions or the property setters, would unwind straight across the COM boundary.

I want each body wrapped in a member boundary that probably catches whatever escapes and converts it into an entry in the error report, tagged with a code for that method: Error::SigningDoc for Sign and Error::NoCertSelected for ShowCertsDlg. I could write a try/catch in each method, but the same protection is going onto the property setters through SetterBoundary and onto DllGetClassObject, DllRegisterServer and DllUnregisterServer through HresultBoundary. One shared helper per kind of entry point keeps the catch rules in one place. The early "return S_OK" paths become plain returns from the lambda, and the boundary supplies the HRESULT. I still need to check which HRESULT it returns when it catches something.

The out flag has to be settled before the boundary runs. That way it stays VARIANT_FALSE if the body throws part way through. ShowCertsDlg gets the same reference-to-ignored-local form Sign already uses, so a null pvbResult still works and there are no repeated null checks. In Sign, ClearErrorState moves inside the boundary. If it throws, that is reported too. The RAII holders for the store, the certificate context and the BSTRs still release during unwinding before the boundary catches. If an exception lands after put_CertIssuerName succeeds, the issuer may already be updated while the serial is not. I accept that partial state.

Tests should make SignDocument throw and check that Sign returns without propagating, leaves the flag false and records the signing-document error. They should do the same for PickCertificate and ShowCertsDlg with the no-certificate error. Both should be called with a null pvbResult. A normal success should still report VARIANT_TRUE with S_OK, and a Result error should still go through SetError unchanged.